The network-move fuzz harness no longer fits the game class. It still assigns the level, who starts and network play straight onto the game object, and reads the board and the no-capture counter as public members. The game now keeps its board state and its settings behind read and change accessors. The harness needs to go through those accessors so it builds and keeps exercising received datagrams. Every invariant it checks today must stay: seed conservation, cell 12 untouched, single refusal of an illegal move, and an answer that matches the engine's choice at the game's level.

The harness builds a Partie on a recording view, attaches a recording link, and takes its configuration from the first byte. Bits 0–1 set Niveau, bit 2 sets CalculateurCommence and bit 3 sets JeuReseau, all written straight onto the object before NouvellePartie(false). It then plays clicks on non-empty pits, found by reading partie.Grille, and feeds the rest of the input to RecevoirCoup as a datagram. After that it checks the board, the scores and NbCoupsSansPrise against a snapshot. Every one of those touches is a direct member access, and the game no longer exposes these members for writing.

The accessors I need are Etat() for the play state (Grille, NbCoupsSansPrise and the rest) and LireReglages()/ChangerReglages() for the settings. Reading is easy: each partie.Grille and partie.NbCoupsSansPrise becomes partie.Etat().Grille or partie.Etat().NbCoupsSansPrise. That covers the snapshot in avant, the seed total in GrainesPlusPrises, the negative-pit and cell-12 checks, the "illegal move changed the game" comparison and the final comparison with attendu.Cases. I rewrite these readings one for one. The semantics don't change, and the fuzzer's value lies in those checks staying exactly the same.

For writing, I take a copy of the current Reglages with LireReglages(), change the three fields and hand the copy back with ChangerReglages(). I could build a fresh Reglages or call ReglagesParDefaut(). The copy keeps every other setting the constructor already chose, so the harness only drives the three bits it means to drive. The order matters. NouvellePartie reads JeuReseau and CalculateurCommence to decide whether to bind the link and which ports to use, and it now also refreshes the players. So the settings have to be in place before NouvellePartie(false) runs, just as the direct writes were. setLiaison stays before all of this. Whether a remote player made during NouvellePartie gets the link then, or only through setLiaison, still needs a look, because the network bit now reaches the game by a different path.

The level also feeds the expected answer. When the harness recomputes the engine's reply with CoupCalculateur, it passes partie.LireReglages().Niveau. It must not pass a value it derives again from the input byte, because the point is to check the game against the level it actually holds. If ChangerReglages ever clamped or rejected a value, the check would still compare like with like.

This harness never plants a position, so it needs no state writer. The other fuzz target and the save tests show the matching pattern for that: copy Etat(), edit it, then PoserEtat. Those tests also read settings through LireReglages, and I should check that nothing else in the test tree still assigns game fields directly. Etat() is called many times here. I don't depend on whether it returns a reference or a copy: Plateau is copied into avant, and each later reading is compared by value.

A run of the fuzzer should show the same behaviour as before. The game holds 48 seeds before and after the datagram. No pit goes negative, and cell 12 stays zero. An illegal datagram gives exactly one refusal message, changes no board, score, counter or image, and sends nothing back. A legal one leaves the board and counts equal to the two moves replayed through JouerVirtuel, with the reply equal to the engine's pick at the stored level.